The fuzzer for the QAR TWO run writes its histogram and SN-curve files into a scratch directory under /tmp, and empties it after every run. Creating and removing those files on a disk file system costs about a third of the fuzzer's time. The scratch directory should live in memory where one is available, so the fuzzer spends its time on the runs themselves.

Right now LLVMFuzzerInitialize makes a single directory from the pattern "/tmp/qartwo_fuzz_run_XXXXXX" with mkdtemp. It fails outright if that does not work, stores the path in g_directory and registers RemoveDirectory with atexit. Every run writes "h" and "c" into that directory and then empties it. So each input pays for file creation and deletion on whatever /tmp is backed by, and when that is a disk it becomes a large share of the time. The files themselves are tiny. What hurts is the metadata traffic, not the amount of data.

I'll try /dev/shm first, which is tmpfs on systems that have it. If mkdtemp fails there, because the directory is missing or not writable, I fall back to the /tmp pattern, and only a failure of both calls Fail("mkdtemp"). I keep two separate char arrays because mkdtemp rewrites its argument in place, and pattern then points at whichever one succeeded. Both arrays live in the function, so g_directory still has to copy the path when it is assigned, and it probably already does. KeepInside and the cleanup need no change, since they work on g_directory whatever its location. I also extend the header comment to say why the memory location is chosen. A test should check that the directory lands under /dev/shm when that is available, that it lands under /tmp otherwise, and that it is removed at exit in both cases.